Two gaps in the application's dialogs. First, there is no way to show a warning that offers OK and Cancel; today the only question dialog is a Yes/No confirmation. Second, the Save dialog sets a default extension but does not preselect the matching file type in the filter list. The user should see a real warning when one is called for, and the file type should agree with the default extension.

QtDialogs today offers Information, Error and a Yes/No Confirm built on QMessageBox. A caller that wants to warn the user with an OK/Cancel choice has no fitting call. I am adding a virtual on the Dialogs interface. Its default falls back to Confirm, so the scripted test dialogs answer it from the same answers queue with no extra code. The Qt override uses QMessageBox::warning with the "KORVELAN" title and MessageText, and makes Ok the default button. OK returns true, and Cancel or closing the box returns false.

In SaveFile, the suffix is cleaned of leading '*' and '.' before setDefaultSuffix, but the chosen name filter stays the first one. After that, I go through nameFilters() and select the one that holds "*.suffix)". Requiring the closing parenthesis keeps "*.e" from matching "*.euc". With an empty suffix nothing is selected. Which callers start using the warning still needs a look.